The memory-table versus SQLite benchmark gives timing ratios that are easy to misread. The two sides order text differently: the memory table compares names with the Italian ICU collator, while SQLite uses its cheaper byte-order BINARY collation. Nothing in the output says so. The append benchmark also reports only time. It says nothing about how much memory each store takes per row, compared with the row's layout and the text it actually holds. I want each result to state the text order it used, and the append results to report per-row memory. Every append must also finish with the name index in order.

Today the file times append, locate, sort and scan on both stores. FillClienti appends every shuffled name with the literal city "Bologna" and province "BO", then returns. The SQLite Fill binds the same literals. BM_MemTable_Append and BM_Sqlite_Append only measure wall time, and no benchmark carries a label. Anyone reading the ratios sees the memory table paying for ICU tertiary comparisons against SQLite's byte comparisons, with nothing in the report to explain the gap.

There is also a correctness issue for the append timing. The index now takes new rows in batches: ReflectToIndexes hands an inserted row to DeferInsert when CanDeferInserts holds, and the row only reaches refs_ in MergePending or ReSort. That merge runs when Count, References or Search is called, or on a sort. In this benchmark the cursor is probably not on "PerDenominazione", so the name index likely defers, and a fill that just returns would leave the merge out of the timed loop. To stay comparable with SQLite, whose index is maintained on every insert, the append has to end with the index in order. I call Count on the index returned by GetIndexByName("PerDenominazione") inside FillClienti, wrapped in DoNotOptimize. Count merges the pending rows before it answers. Putting this in FillClienti rather than only in the benchmark means FilledClienti, if it builds through the same function, also hands over an index that is already in order. That still needs a check.

For memory, I take a heap snapshot with mallinfo2, summing uordblks and hblkhd so that both arena allocations and mmapped blocks count. I read it before NewClienti and again after the fill while the table is still alive, then divide the difference by Rows. On the SQLite side I use sqlite3_memory_used around constructing and filling the Sqlite object, which stays in scope at the second reading. The two measures are not the same instrument: SQLite's counter covers only its own allocator. I accept that. I also report layout_B/row from t->Common().RecordSize() for the memory table. A text_B/row figure, computed from the name plus the strlen of the city and province constants, gives a common baseline. To share those strings with both fills I hoist them into the constants Citta and Provincia and replace the literals.

The counters take the last iteration's value rather than an average. That is fine because every iteration builds the same table from the same names. mallinfo2 needs malloc.h and is glibc-specific, so the benchmark becomes tied to that platform. If it ever has to build elsewhere, that will need revisiting. Heap noise from the benchmark framework between the two snapshots should be small next to the per-row cost at this row count.

Labels are added with SetLabel: the MemTableOrder string on the memory-table append, locate and sort, and SqliteOrder on the SQLite ones. The scan benchmarks compare no text, so I leave them unlabelled. The header comment explains the collations, the index-in-order rule and the meaning of each counter.

To check the change, I run the benchmark and confirm that both append rows carry store_B/row and text_B/row, that only the memory table has layout_B/row, and that the labels appear. text_B/row should be identical for both. I should also confirm that the memory-table append time now includes the merge, and that the locate benchmark still finds every name, since a missed merge would surface there as "a name was not found".